Several test files, including this one, no longer match the layout the project's formatter produces. Some statements run past the line length, while others are wrapped where the formatter would join them. The result is that running the formatter over the tree rewrites these files, so real edits get mixed with whitespace churn and reviews become harder to read. The goal is for these files to come out of the formatter unchanged, with no change at all to what any test checks or how the code behaves.

This file holds class-register tests. The `registerLines` helper joins each row's `Classe`, `NEtudiant`, `Professeurs`, `CodeStatu`, `Statu`, `Jours1` and `Jours2` values with a pipe. There are data-driven cases such as "long codes stay distinct classes" and "two crowded, in register order", and a check that the clerk's enrolment cursor is left alone. The logic is fine. What is wrong is only the layout: a few places don't match what the formatter would emit. The `for` loop over four literal enrolment lines is one long header. The first `QCOMPARE` on `registerLines(classes())` is broken where the formatter wouldn't break it. Two `QTest::newRow` streams are split across lines the formatter would join.

The cause is probably hand-wrapping, or an earlier formatter setting, that no longer agrees with the current one. Each run of the formatter then disagrees with what is committed. I want to apply the formatter's own output rather than hand-adjust a few lines.

For each spot I take the formatter's choice, even where it looks less tidy:
- The brace list in `registerLines` becomes column-aligned pairs.
- The `for` declaration breaks after the colon.
- The `QCOMPARE` of the expected register breaks straight after the open paren, so the whole expected `QStringList` fits on one line.
- `<< QString()` moves up onto the `QStringList` line in the long-codes row.
- The `times(...)` chain joins onto one line.

Re-wrapping by hand to some other taste would just be undone by the next formatter run.

The main risk is changing content by accident. Every string literal must stay byte-for-byte the same: the enrolment lines like "A.1.A|1|1|T||", the expected "B.1.A|1|T|1|Actif||" rows, the `registerClassCode(Long1)` suffixes, and the order of the streamed data columns. The row count per case and the argument order must also stay the same. In particular, the `QString()` and `false` that follow the long-codes input list have to remain in that order. The `join(u'|')` call and `return true` in the visitor stay as they are.

The same formatter pass also reaches other files: a test counting `Classes` rows in the database, the notifications screen tests, an archive test's data rows, and the `RebuildClassRegister` definition, whose signature now fits on one line. Those changes are whitespace only as well. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further edits. That is the property worth confirming.